Every cache miss in `StreamsFromBlocks::read_in_cblock` allocates a fresh buffer for the decoded cblock, even though the kept cblock's buffer is about to be replaced anyway. A run of reads that keep missing should allocate nothing. Concurrent readers must still never read a half-replaced cblock.

Today, on a miss, `read_in_cblock` checks `shared.cblock_unit` under `cblock_mu` and then, outside the lock, builds a new `std::vector<std::byte>` of `length` bytes to decode into. The old `shared.cblock` buffer is dropped when the new one probably replaces it later. So each miss costs an allocation of up to `kMaxKeptCblock` bytes. I want to take the kept buffer out under the lock and `resize` it to `length`, so its capacity carries over.

Moving the buffer out leaves `shared.cblock` empty. I must therefore clear `shared.cblock_unit` in the same locked section. Otherwise another thread could match the old unit and `memcpy` from the emptied vector.

If two threads miss at once, the second finds an empty vector and simply allocates, which is fine. On an error or short read the taken buffer is lost and the next miss allocates again; I accept that.

Separately, `read_cblock_part` and `CblockScratch` leave the header and become internal.

A test should check:
- a hit on the same unit right after a miss returns the correct bytes;
- alternating units keep returning correct data;
- a damaged cblock still falls back to the plain path.